Selecting many rows in the item list one call at a time is slow, because each call goes straight to the view and every element's selection check rebuilds the whole selected list. Selection should only be worked out when it is needed, yet the list, every element and the visible view must still agree exactly, even after deletes or reorders. The column header also looks wrong: Qt draws it, and its height is fixed. It should show the skin's header picture from edge to edge, past the last column, at that picture's height.

Today `SetElementSelect` sends each call straight to `report_->selectionModel()->select`. So selecting thousands of rows one by one means thousands of selection-model updates and signals. `CPnItemListViewElement::IsSelected` is worse. It calls `GetSelectedElementIndices`, which builds the whole sorted vector, and then runs a binary search. Asking every element whether it is selected is therefore probably quadratic in practice. I want each element to ask the list about its own row, through `isRowSelected(GetIndex())`. I also want individual select calls to be held in the list and applied to the selection model in one batch.

Batching changes the meaning of the selection calls, so the rules need to be exact. Requests collect until something needs the real selection. At that point they go in as one operation. The obvious alternative is to keep calling the selection model but build a `QItemSelection` per call. That would still touch the model on every call, so it gains little. Holding the requests gives the list one place to decide what the selection is. The rule is that the last call on a row wins: selecting row 7, deselecting it, then selecting it again leaves row 7 selected.

The hard edge cases are changes to the list's shape while requests are still pending. `DeleteElement` must apply them before the model removes the row, so the view's own bookkeeping shifts the indices. Then selecting 3, 4 and 5 and deleting row 0 gives 2, 3 and 4, and deleting the selected row leaves nothing selected. `DeleteElementAll` can simply drop the pending requests. `ReplaceOrder` and `SetSelectAll` probably need the same apply-first treatment, so moving selected row 0 to the end reports row 9. A select-all followed by one deselect must also add up. That needs a look when I touch them. An index out of range must still be refused right away with false. Nobody may need to read the selection for the view to catch up, so the requests also have to be applied once the event loop runs.

The header is the other half. `SetColumnMode` currently turns "CheckUp" and "CheckDown" into Qt's sort indicator, reversing the order because the header draws ascending as a down arrow. I want to paint the header myself with the skin's `list_header.png`, stretched over the full widget width and not just the columns. The height should come from the picture. The sort mark is then drawn from `columnModes_`, so `SetColumnMode` only has to repaint the header viewport. `ColumnItem::GetRect` hard-codes a height of 24, so it should use the same shared header height.

Deleting the views changes teardown. Because the list now answers the views' questions through its own state, the views must not outlive that state. Hiding a window sends events that call back into the list. So the destructor should delete `icons_` first, since it borrows the report view's selection, and then `report_`, while the list is still whole.

Tests should pin all of this down. One table of selection sequences runs on a 10-element list. It checks both `GetSelectedElementIndices` and each element's `IsSelected`, covering single calls, gaps with a removal, the last call winning, deletes in front and on the selection, a move to the end, select-all followed by one deselect, clearing, and an out-of-range refusal. A second test selects every other row of 5000 and runs the event loop. It then checks that the tree view's selection model holds 2500 rows, with 4998 selected and 4999 not. A header test saves a 16×26 single-colour picture and points the skin at it. It expects a header height of 26 and that colour at x 2, 150, 400 and 590, where the columns end at 320 of 600.